The table-driven tests for the rig-control commands have rows that repeat what a neighbouring row already checks. They add run time and upkeep without catching anything new. The wanted result is leaner tables that still cover every distinct behaviour: the not-yet-read error, the waiting decision, tones, offsets and satellite routing.

In this file, "dcd stale" asks `\get_dcd` of a `Radio::Stale` fixture and expects "RPRT -5". The next row, "dcd before the receiver's status is read", expects the same reply from `Radio::MeterNotYetRead`. In the waiting table, "f stale" expects `waits` to be true, which is the same outcome "RAWSTR not read" already pins. Both stale cases probably go down the same "data not available yet" path as their neighbours. I drop the two stale rows and keep the ones tied to a specific unread status, since those name the real precondition. The companion table gets the same pruning for rows that other rows already cover, such as "lowest tone", "U CSQL 0" and "+C".

The risk is losing coverage if stale data reaches the error or the wait by its own branch. Before deleting the rows I check that the stale handling for `\get_dcd` and for `f` really shares code with the unread-status case. I also check whether `Radio::Stale` is still used anywhere else. If these rows were its only users, the fixture may become dead. The remaining rows should still pass unchanged.